Our global memory functions differ from Windows in ways the shared tests do not catch. Asking to discard a locked moveable block by reallocating it to size zero does not fail cleanly; it should be refused and leave the block, its size and its locked address untouched. Passing a moveable handle to GlobalHandle should not give that handle back as if it were block memory. The cases for locked blocks that refuse to grow, and for turning a fixed block moveable, should live with the general GlobalMemory tests rather than only in the layer's own tests.

In `reallocate_moveable`, a size-0 request discards the block only when `block.locks == 0`. A locked block with size 0 skips that branch and runs into the ordinary resize path, so a discard request on a locked block probably becomes a shrink to nothing instead of a refusal. I will treat size 0 as a discard every time. If the block is locked, I return nullptr and change nothing; otherwise I free the data and keep the handle valid. In `handle_of`, the check against `moveable_` lets a handle value pass as a memory address and come back unchanged. That check should go. Fixed blocks, whose handle and memory are the same address, and memory found through `owner_of_` still resolve. Anything else gets ERROR_INVALID_HANDLE.

The layer tests for growing a locked block and for GMEM_MODIFY describe behaviour that is not specific to the layer, so they belong in the GlobalMemory suite, which is probably meant to run against the real API as well. I move them there and keep only the in-place shrink and move-when-allowed cases in the layer file. Related cleanups go in alongside. `Stat` on the HGlobal stream stops rejecting flags, since the stream has no name and the flags change nothing. `GetHGlobalFromStream` stops clearing the output before it knows the stream is ours, and the layer test's check that it was cleared is dropped. `LoadLibraryW` with an empty name now gets the normal lookup and ERROR_MOD_NOT_FOUND.

The tests should check these points. A locked 16-byte moveable block refuses growth to 1 << 20 with ERROR_NOT_ENOUGH_MEMORY and refuses a size-0 GMEM_MOVEABLE reallocation. After both refusals its size is still 16 and a second GlobalLock returns the same address. Once both locks are released, the same discard returns the handle, the size drops to zero and locking yields nullptr. A fixed block converted with GMEM_MODIFY gets a distinct handle that locks to the original address with its bytes intact. GlobalHandle on an ordinary stack address returns nullptr with ERROR_INVALID_HANDLE.